When meterlink-cli talks to a meter through a network gateway, it does not take the per-line lock it takes for a serial port. Two runs can then talk to the same gateway at once and interleave their exchanges. A gateway line should be locked exactly as a serial line is.

The end-to-end test for a gateway that never answers only checks that the CLI fails the way it does on a silent serial line. Nothing checks locking. The CLI probably derives its lock from the serial device and skips it when the target is a host and port. So a second run against the same gateway goes ahead and shares the TCP line. I want the gateway path to take the same lock, keyed on the gateway address, through the same port-lock code rather than a separate TCP-only mechanism. That keeps one rule for "a line is busy" whatever carries it. The lock name built from the address needs a look: it has to be stable and usable as a file name.

I'll extend the silent-gateway test and rename it to say the gateway is locked as a serial line is. The test will include the CLI's port-lock header and use fcntl/flock directly. It can hold the lock the CLI would use for that gateway and check that the CLI is held off. It should also check that the lock is released after the CLI fails against the silent gateway, so a failed run doesn't leave the line held.